A few lines in the flat text layout code, its test and a benchmark's usage comment run past the project's line-length limit, so the formatter check complains. They should be rewrapped to fit, leaving behaviour and test expectations unchanged, so the check passes cleanly again.

In the test table for documents that are or are not flat, the "a list of a style not drawn" entry keeps its name and its lambda, which inserts a `ListStyleUndefined` list, on one overlong line, and leaves the expected `false` dangling on the next. I will put the name on a line of its own and the lambda and `false` together on the following line. The next entry, "a centred list item", already puts its name alone on a line, so the two will read the same way. The entry still expects such a document not to be flat.

Elsewhere the same limit is broken in a few places. The `markerPlaced` condition in `flatFormats` needs its `return false` moved to its own line. The `drawListMarker` call in `FlatTextLayout::draw` needs its last argument wrapped, and so does the benchmark's usage comment. While I rewrap the comment above `drawListMarker`, I will also fix its description of where the bullet and number sit. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.